The end-to-end GS1 mode tests run the whole executable once for every kind of refused element string: unknown AI, wrong length, wrong characters, check digit, impossible date and over 48 characters. Each of these kinds is already covered at the unit level by the element-string and GS1-128 tests. The suite is slower and more repetitive than it needs to be. What is wanted is an end-to-end check that proves a refusal of the element string and a refusal of the symbol both reach the user as exit status 1 with the reason on stderr, and no more than that.

Today the file defines a RefusedCase struct with a kind name, an element string and an expected message. It has a PrintTo so that ctest shows the element string, a kRefused table of six rows, and a parameterised Gs1ModeRefusal suite instantiated as Kinds, named by the kind. Each case runs RunKbc with "-type EAN-128 -gs1 1 -data" plus the string, writing svgf to a temp path. It checks for status 1 and for stderr containing "KestrovaBarCode: the data cannot be drawn as EAN-128: " followed by the message.

Each row is a full process launch. Most of them restate what lower-level tests already pin down: the wording for a wrong length, a bad character, a check digit, an impossible date. At this level the only thing worth proving is the wiring from a refusal to the exit status and stderr line. There are two distinct sources of refusal, the element string parser and the GS1-128 symbol limit. One row from each covers that. I keep "(05)1" for the unknown AI and the 50-character string for the 48-character limit.

With only two rows, the parameterised machinery isn't worth keeping. The struct, the PrintTo, the name generator and the INSTANTIATE line all go. A plain TEST, Gs1Mode.RefusalsExitOneWithTheReason, loops over an array of std::pair of element string and message and uses a structured binding. One cost is that a failure no longer names its case in the test name. The stderr text streamed into the EXPECT_NE failure shows which row broke, so that is acceptable. A short comment should say why only two rows remain, so nobody adds the other kinds back. Both iterations write to the same refused.svg path. That is fine because neither should produce output, and each run is independent.

For headers, <ostream> was only there for PrintTo, so it goes. <utility> comes in for std::pair. <string> stays.

Before this goes in, I still need to confirm that the element-string and GS1-128 unit tests really do cover the wrong-length, wrong-character, check-digit and date messages. Otherwise the trim would lose coverage. Other test files are being slimmed in the same spirit, such as the rotation and quiet-zone suites. This one stays self-contained. The kept test must pin down exit status 1 and the exact prefixed reason for each of the two kinds.